Several source lines run well past the column width the rest of the codebase keeps to, including the declaration of the payload `Value` variant. I want these files wrapped consistently, with no change in behaviour, so the code reads uniformly and formatting checks and future diffs stay clean.

In this header, the `Value` alias lists thirteen alternatives, from `NodeIdValue` through `PipelineValue`, with the first line carried well past the usual width. The same problem shows up in the writer and reader code, the Python binding glue and the stage runner. There, long `varint` appends, one-line `operator()` bodies, `return` statements and `record_event` calls with many arguments overrun the limit. So I am running the whole set through the formatter instead of hand-editing one file.

For the header, the formatter breaks after `using Value =` and indents the `std::variant` argument list. The alternatives keep their order, and that order matters because variant indices follow it. Nothing semantic changes, so no new test is needed, and the existing payload round-trip tests should pass unchanged.

The one place that needs a careful look is around `Py_BEGIN_ALLOW_THREADS` and `Py_END_ALLOW_THREADS`. The formatter does not understand those macros and folds the try block onto their lines. It still compiles to the same thing, but it is harder to read.